The overlay checker does not really prove that a sheet builds. The sheet probe it calls never runs the sheet engine, so a sheet counts as built as soon as its cells parse, and it does so without regard to which language is being checked. Sheets should be built for real in each language's overlay, in the child process, with the program's cell handler. Reports must stay one line per problem, even when a cell parser fault spans two lines. The tree-branch and width-list checks should also stop reporting keys that the code never names. Without this, a language that breaks a sheet passes the check unnoticed.

Today `checkSheet` calls `buildSheet_(descriptor)` with the descriptor only. `checkLanguage` takes just a display name and a file. It sets `language_` and scans the overlay, but nothing records which language index is current. So even a real builder could not tell which overlay a sheet should come from. The probe in the child process is also empty. I want it to set the program directory and the language number, build the model window, lay out the sheet, attach `indCellHandler::Handle`, show it and dump its rows. Faults then surface through stderr as they do now.

I'll pass the index into `checkLanguage` from the loop in `Run`, keep it as `languageNumber_`, and widen the `SheetBuilder` signature to take the language as well as the descriptor. The builder needs the data directory too. Rather than hold that inside the checker, main can bind it in a lambda that calls `buildSheetInChild(data, language, descriptor)`. The checker stays ignorant of how a build is done, and its single `SetSheetBuilder` hook stays intact. Keeping the language as a member, not a parameter threaded through every check, matches how `language_` is already handled.

Real builds bring real fault texts. The fatal messages from the cell parser span two lines, and `problem` appends them verbatim, which would break the one-line-per-problem output that main prints. I'll fold every newline into a space in `problem` itself, so every caller benefits, including the case where `language_` is empty.

Separately, `checkTreeBranch` and `checkWidthList` call `require` on keys the code may not name. That probably produces reports for keys no source refers to. I'll first test `sourceKeys_.contains(...)` and return quietly when the key isn't named. For the tree branch I gate only on the format key. Tests should cover three things: a multi-line fault becomes one line, the builder receives the right language index for each overlay, and both checks stay silent when their key is absent from the source keys.